While waiting for the device, the connect thread enumerates the system's HID devices every 10 ms. Each pass walks every HID device on the system, so the idle cost is higher than it needs to be. The wait should be cheaper, while a plug-in is still picked up within a few tens of milliseconds.

ConnectThread's run loop sleeps PollIntervalMs (10 ms) after each pass. Each pass enumerates for VendorId/ProductId and, if the device is listed, tries to open it, or retries the open once per ReopenIntervalMs if it is still listed but won't open. The enumeration is the expensive part because it walks all HID devices. At 100 passes a second, an idle wait spends a lot of CPU just scanning. I could raise PollIntervalMs itself, but that constant probably also serves as the period unit for the reopen counting. Changing it could shift those timings.

Instead I'll add ListEveryPolls = 5 and sleep PollIntervalMs * ListEveryPolls between enumerations. A plug-in is then found within that many periods. The header comment needs to say that enumerations now come every few periods. I still need to check how the reopen-once-a-second logic counts time, since each loop iteration now spans five periods. A test should show that a plug-in is detected within ListEveryPolls periods and that reopen attempts still come about once a second.